The family program's help text is not yet checked against the help viewer, so nothing confirms the viewer can open it. The text should parse as a help file with a contents page (topic 0, starting with "Contenido") and topics 1019, 1043 and 1036.

The family program keeps its help as a text block returned by family::TextoAyuda(). The help window reads help through windows::HelpFile::Parse and looks topics up with find(number). If the help text's topic markers or numbering drift from what the parser expects, context-sensitive help quietly opens nothing. That is why the check belongs in a test here. It exercises the real parser on the real text and does not duplicate the format rules in the test. The text may still need reshaping so that it parses cleanly, and that needs a look.

The test should pin down the contents topic. find(0) must be non-null and its text must start with "Contenido". For topics 1019, 1043 and 1036, each must be found and report the same number it was looked up by. That catches an off-by-one or mis-read header. ASSERT_NE on the pointer stops a null dereference, and tagging each missing-topic failure with the topic number says which one went missing. The test sits in its own anonymous namespace beside the existing UbicaPrograma tests and needs the HelpFile header included.